The document reader cannot open OpenDocument text files. Files saved by LibreOffice or other ODF editors, whether as zipped packages or as single flat-XML files, come back as unknown or unopenable. They should load into the same model as Word files do, so that these users get their content.

The read interface has a Format enum that sniffs Text, Docx, Doc, Rtf, Html and Encrypted, plus Unknown. It has per-format readers readText, readDocx and readDoc, and each of them promises to throw word::Error (kCannotOpen or kPasswordProtected) on bad input and never to crash, hang or use unbounded memory. There is no case at all for OpenDocument, so an ODT probably sniffs as Unknown, or is mistaken for a generic zip. I am adding an Odt enumerator and a readOdt that handles both the zipped package and the flat XML form. Docx is also a zip, so the sniffer has to tell the two apart. For ODT that probably means reading the mimetype entry, or checking for content.xml rather than a word/ part. Flat ODT also looks like XML, so it must not be taken as Html.

I am adding this as a separate reader rather than folding it into readDocx, because the markup is different. Any zip and XML helpers the two share can still be reused. loadBytes has to dispatch the new enumerator, and any switch over Format probably needs a look for the new value. Tests should pin down sniffing for both ODT forms against a docx. They should also check that truncated or malformed ODT throws kCannotOpen instead of crashing. An encrypted ODT package probably has to report kPasswordProtected.